When a conversion's output is built up to be saved, the whole database file collects in memory first. Only then is it written in one go. For a large source this costs as much memory as the output file. A conversion that is stopped or fails partway gains nothing from all that buffering. We want the output to go to disk as it is produced, with memory held that does not grow with the file. An earlier target file must stay untouched unless the conversion finishes and is saved.

Today ConversionResult starts with the UTF-16LE byte-order mark. Each append adds the line's UTF-16LE bytes and a CRLF to a single QByteArray, m_bytes. Callers then hand that to ConversionSession::saveBuiltResult, which writes it in one piece through TextFile::writeBytes. So the whole file lives in memory. I'll make the result own a QSaveFile for resultFileName(chosen), opened when the result is constructed. It keeps a buffer of about 1 MiB and writes it out each time it fills. commit() flushes the rest and hands the file to TextFile::commit, which probably syncs and renames; it returns the name. QSaveFile fits because it already gives whole-or-nothing replacement: dropping it uncommitted removes its temporary file, so a stop or an error leaves the earlier file as it was. The constructor throws NorlaError::cannotCreate if the name is a directory or the file won't open, and a short write throws the same. The class becomes non-copyable and non-movable since it owns an open file. Dropping saveBuiltResult means updating the two command-line callers and the existing test to construct with the target and call commit().

A test should append more lines than fit in one buffer and drop the result without committing. Then it checks that the earlier file's bytes are unchanged and no stray file remains in the directory. It then builds again, commits, and compares the file with TextFile::encodeUnicode of the lines, and checks lineCount.